The body-end slot type, its "holds noResponse until written" creation, and the WinInet two-minute deadline are each defined in more than one place. Today the curl and Win32 fetchers keep separate copies, and the WinInet constant sits in both WinInet headers. Each should be defined once so the backends cannot drift apart.

Right now the Win32 WinInet header defines kWinInetDeadline inline, and the curl-backed WinInet header defines the same constant with the same comment. If both headers were ever included in one translation unit, the namespace-scope constant would be defined twice and fail to compile. The slot type has the same kind of duplication. BodyTally's header declares win32::BodyEndSlot, and the curl transfer header declares quorrin::BodyEndSlot along with a newBodyEndSlot defined in a .cpp. The WinHttp and WinInet Win32 classes spell out make_shared with noResponse by hand. The .cpp files that use the slot probably pull in win32::BodyEndSlot with using-declarations.

The deadline belongs next to kMaxBodyBytes and kMaxHeaderBytes in the fetch-limits header, which needs <chrono>. The slot alias and an inline newBodyEndSlot belong in the body-end header beside BodyEnd, which needs <atomic> and <memory>. Then both Win32 classes call newBodyEndSlot(), and the win32 alias, the out-of-line definition and the using-declarations go away. Each header that uses the deadline has to include fetch_limits.h. A build check should confirm both backends compile, and that a fresh slot reads noResponse.